Stop treating a person whose whole-second modification date falls in the same second as the last sync as changed. Such people are probably reported as desktop changes or conflicts that did not happen. Only a modification date strictly after the sync date should count.

Today a shared inline helper, isModifiedAfter, decides whether a modification date is later than a sync date. If the sync date has a nonzero millisecond part, it also counts an equal epoch second as later, because card REV values carry only whole seconds. Two places rely on it. recordForChangedPerson uses it to skip unchanged people, and conflictResult uses it to decide whether to check for a conflict. As a result, any person stamped in the sync's starting second probably comes back as a change or a possible conflict. That likely includes people saved around the sync itself that isLastWrittenBySync does not catch.

I want one plain rule, the same as the existing ordering of the dates. Both call sites compare directly: a person with both dates valid counts only when modified is later than the sync date, and modified <= after or modified <= lastSync means no change. Once the helper has no callers, I delete it and the QDateTime include that only it needed. The test AChangeInTheSecondASyncStartedIsNotMissed asserts the same-second rule, so it has to go too. The remaining tests in the file, such as SendsNewChangedAndDeletedPersonsAndLeavesTheRest, cover the basic send behaviour. A test pinning that a modification date equal to the sync date is not sent would document the strict rule.